The editor's front matter editor can only add to lists and add missing scalars. A settings form for a post therefore cannot set a title, mark a draft, replace the tags or clear a description. Setting a key should replace that key's lines where they already stand, or add the key when it is missing, and an empty value should remove it. Every other line, comment, key order and line ending must stay as it was. A post without front matter should get a new YAML block. TOML, and anything the edit cannot keep intact, should be refused without touching the output.

Today FrontMatterEditor collects additions, meaning list additions in lists_ and missing scalars in scalars_, and Apply merges them into the YAML or TOML block. Apply also checks that the edit changed no more than it should. Nothing can overwrite an existing key or remove one, and that is what a settings form needs. It should produce the post from a set of values, not append to what is there.

I plan to record settings with a kind: a quoted text, a literal such as true or a date written as it stands, or a list. In a new SetYaml I replace the key's whole lines in the block using the existing key finder, or append the key at the end, using the block's own newline. I won't re-emit the block through yaml-cpp, because that would drop comments and reflow a folded description. After the edit I parse again and check three things: the result is still a map or null, each set key holds exactly its value or is gone, and the other top-level keys keep their presence and order. That check is what catches an anchor on a replaced value that another key still aliases. The replacement breaks the alias, so the parse fails or the keys differ, and I refuse. Writing settings into TOML is out of scope, so Apply fails when settings meet TOML.

Edge cases I need to handle: a block list and a flow list both replaced by a block list with quoted items, including non-ASCII items and items with escaped quotes. Values containing a colon must be quoted. CRLF files keep CRLF. A missing front matter gets a new block. An unparseable block is refused.

The tests should cover these cases. One post with a header comment, trailing comments, a folded description to remove and a slug, showing order kept and only the set keys changed. One CRLF post with a flow list and missing keys appended. One plain-text post that gains a block. For the refusals, I check TOML, an unclosed flow value and an aliased anchor, each leaving the output as "untouched" with an error message set. The window also needs to wire the editor to the page so the form can call it.